The test support header still uses the old include paths, pointing at "history/..." and "ui/...". The history and grid headers now live under core, so tests stop compiling. The helpers here are also in PascalCase while the rest of the codebase now uses lowerCamelCase, for example DbValue::fromInt and ResultGrid::columns(). Bring the test support declarations into line so the test suite builds and reads consistently again.

Right now this test support header includes "history/DrawHistory.h" and "ui/ResultGrid.h". It declares HistoryOf, RandomHistory, RealDraws, RealDrawsPath, ColourOf, BackOf, TextColourOf and RowTexts. The headers have moved to "core/history/DrawHistory.h" and "core/grid/ResultGrid.h". The grid API is lowerCamelCase now, with columns(), style() and getText(), so the helpers look out of place next to it. I'm fixing the include paths and renaming every helper to lowerCamelCase. That gives historyOf, randomHistory, realDraws, realDrawsPath, colourOf, backOf, textColourOf and rowTexts. The comment on rowTexts changes to say columns 1..columns() so it matches the renamed accessor. I'm keeping the Row struct, the default seed of 1, and the temporary-folder helper exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings around for no gain, so I'm renaming outright.

This has to move in lockstep with the rest of the code. The matching source file needs its definitions renamed, and so does its private digitValue helper. It also needs the new DbValue::null/fromInt calls and DrawHistory::fromRecords. Every test that does "using test::…" or calls test::historyOf has to be updated too, or compiling will fail. I should also check that nothing else in the tree still uses the PascalCase helper names. The real check is that the whole suite compiles and passes unchanged. The realDraws test should still skip cleanly when the shared draws.csv is absent.